When adding a data area with F4, the folder-name prompt quietly drops any character a folder name on the share cannot hold. So "Sv/00:99" turns into "Sv0099" without the operator noticing. They end up with a folder they did not type and never learn why. Instead, the input should keep what was typed, and F4 should refuse such a name with a message that lists the forbidden characters.

Right now AddArea sets KeyFilter to 40 on the input request. The existing test shows that this filter strips slash, colon and quote as the operator types them, so the field ends up holding other characters than the ones pressed. The name then goes through serverrules::AreaFolderName, and a folder is built under KyoyuRootPath. I want to set KeyFilter to 0 so the dialog takes every character as typed. Then, after AreaFolderName and the empty-name return, I check the name against the set of characters a folder on the share cannot hold. That includes what the share's clients' file systems reject: quote, asterisk, comma, slash, colon, semicolon, angle brackets, question mark, backslash and bar. If any of them is present, I warn with a text listing them and return before any folder is made.

I'd rather do this than keep the filter with some added beep, because the message tells the operator what is wrong, and the refusal sits in one place after the name is normalised. A slash matters most, since it would otherwise make a folder below another. MaxLen still caps the field at ten bytes. Blank or cancelled input still returns quietly through the empty-name path. The tests have to change: the request's KeyFilter becomes 0, the typed "Sv/00:99\"abcdef" stays as "Sv/00:99\"a", and the F4 refusal table gains slash and colon cases that expect this warning and write nothing.